Some test lines run past the column limit the project's formatter enforces, and include blocks are not in sorted order. Bring the test sources into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the ReportPreview test that exports pages to PDF, the EXPECT_TRUE checking that the notice starts with the answer path followed by "\rDosya yazılamadı" sits on a single line that runs past the column limit. Several other test files have the same kind of overlong assertions with streamed messages, nested QStringLiteral calls, and includes out of alphabetical order (ScreenKit or TestFolder before SampleProduct, ostream before memory). I will not hand-pick my own wrapping style. Instead I want exactly the output the formatter produces: break after the macro's opening parenthesis, keep the whole expression on the continuation line, and reorder includes.

None of this should change behaviour. The string literals, the assertion text and the order of the checks stay the same. The real test is whether the format check comes back clean and the suite still builds and passes unchanged.